Writers that rewrite a record file, such as saving an employee record or purging the privacy log, read the old file whole and copy it into a new one. They do this without checking whether the file also has another name. As a result, a file that belongs to the clerk and was given the folder's file name as a second name can end up copied into the folder. Writers should only ever take bytes from a file that has that name alone.

Today SatzdateiUmschreiben takes the lock and then calls SatzdateiLesen, which reads whatever file is at the name. It never checks whether that file has another name besides, and never checks whether the name was renamed to point at another file during the read. DateiAnhaengen already handles both cases: it checks the file's names before and after its read, refuses a file with a second name, and reads again when the name was replaced. I want a whole-file read with the same behaviour rather than an ad hoc check inside the writer. So I am declaring DateiLesenEinName next to DateiAnhaengen and giving it the same rules.

The function opens the regular file relative to its folder and checks its names with NamenPruefen before and after Lesen. When the result is MehrereNamen, it throws EMehrereNamen, naming the file. When the result is Ersetzt, it retries, up to kLeseversuche attempts. If every attempt finds the name replaced, it fails with LeseFehler using kErsetzt. SatzdateiLesenEinName wraps this read for the writers, and SatzdateiUmschreiben switches over to it. The plain readers stay on SatzdateiLesen. The tests should pin down the following. A second name added during the read gives the exact EMehrereNamen message. A rename over the name during the read leads to a fresh read that returns the new bytes. Saving a staff record and purging the log never copy a file of the clerk's into the folder.